The AutoGainsRecord test embeds its own multi-line Python HTML parser to pull heading and table cells out of report.html. The same scraping is probably needed in other report tests, and copying a hand-written parser into each one invites drift. The extracted text also drops which tag each cell came from, so a stray matching string anywhere can be mistaken for the heading. The wanted outcome is one shared extraction routine whose output records each cell's tag, used by this test.

Right now the test runs python3 -c with an inline HTMLParser subclass. It keeps the text of h2, th and td elements, strips it, and prints one value per line. The test then finds the line equal to the AUTO level-gain heading and reads pairs of lines after it. Each pair is compared against told[i] as "label : value". Because the output carries no tag information, nothing checks that the anchor is really an h2 or that the pairs really alternate th and td. A heading string that also appeared in a cell would be matched just the same. The script also lives only in this test, so any other test scraping the report would have to copy it.

I am moving the script into a shared constant in velq::test, named htmlCells, next to runTool. Its output will prefix each cell with its tag and a colon. The anchor lookup then searches for "h2:" plus the heading. The label and value are read with fromFirstOccurrenceOf("th:") and fromFirstOccurrenceOf("td:"). If a cell carries the wrong tag, that call returns empty, so the comparison fails rather than passing silently. The helper's exact prefix format has to match these strings, so I will need to define it carefully in the shared test utilities. Any other tests using the old script should probably switch over to it too.